The rich-text limits go by two names in the code. Some files call them HtmlBounds, through a separate header or a local alias. Others call them RichTextBudgets. Comments mix the two as well. As a result, searching for where a limit such as the maximum number of runs or the table cost is used finds only part of the uses, and readers cannot tell whether there are two sets of limits.

I want every file and comment to use one name, RichTextBudgets. The attribute-value check should sit with the rest of the HTML attribute handling, not with the budgets. What the code accepts and rejects must not change.

The pre-scanner keeps a namespace-local alias, `using HtmlBounds = RichTextBudgets`. Its comment says the alias gives the budgets "the name the bounds give them." Through that alias the file reads every constant: MAX_BYTES, MAX_BLOCK_RUNS, MAX_TABLE_DEPTH, MAX_SPAN, PICTURE_WEIGHT and the rest. It also calls the two estimators, estimatedBlockHeight and estimatedTextWidth. The attribute check in `Scanner::attributes` goes through the alias too, as `HtmlBounds::attributeWithinBounds`. Other files, such as the tree bounding, the picture cost, the table cost and the format bounding, include "htmlbounds.h" and spell the name HtmlBounds directly. So one set of numbers has two names, and a search for `RichTextBudgets::MAX_RUNS` misses every place that says `HtmlBounds::MAX_RUNS`.

I will drop the alias and write `RichTextBudgets::` everywhere in this file. In the other files I will swap the include for "richtextbudgets.h" and update the comments that cite `HtmlBounds::MAX_RUNS`, `MAX_BLOCK_RUNS` and `MAX_TABLE_COST`. One option is to keep HtmlBounds as a project-wide alias in its header. I reject it because it keeps the split the task is about. The local alias's comment shows the name survived only as a second label. I could also do the reverse and rename RichTextBudgets to HtmlBounds, but RichTextBudgets is already the type this file includes, so renaming it would touch more.

The attribute check is a different matter. It tests a name and a value against allowed forms, which is attribute validation rather than a budget. That validation belongs with the HTML attribute code. Other code already includes "htmlattributes.h". So in `Scanner::attributes` I will include that header here and call `htmlattributes::WithinBounds(name, value)` instead of the budget struct. Before I rely on it, I need to check that it rejects exactly the same names and values as `attributeWithinBounds` did. Otherwise the scanner and the later tree pass could disagree about which documents are within bounds.

Every comparison must stay exactly as it is, since the scanner deliberately checks against fractions of the budgets. Block characters, height, table cost, element depth, hyperlinks, pictures, picture cost, blocks and style cost are compared to half their budget. Block runs and runs are compared to a quarter. Bytes, tables and anchors are compared to the full budget. Element depth uses a strict `<` on half of MAX_ELEMENT_DEPTH. The font-family budget and the cluster budget are half their limits. Colspan and rowspan are still clamped between 1 and MAX_SPAN, and table weight is still `ldexp(1.0, min(depth, MAX_TABLE_DEPTH))`. This is a name-only edit for all of these, so the risk lies only in typos while retyping the long condition in `budgetsKept`. I will compare that expression term by term.

Beyond the files named above, "htmlbounds.h" is probably left with nothing to offer once the attribute check has moved. It should either go or be reduced, and any build listing that names it needs updating. I still need to grep for remaining `HtmlBounds` spellings, including in tests and comments, so the old name does not linger.

For tests, the existing cases that accept or reject documents at each budget should pass unchanged. That is the main proof the behaviour held. I also want a case where a colspan far above the limit is clamped to MAX_SPAN. I want another where an attribute the old check rejected is still rejected by the pre-scanner, and a legal value still passes. Finally, a clean build with no file including "htmlbounds.h" would confirm that the old name is gone.